The site builder does not build cleanly on every toolchain, and it mishandles non-ASCII page slugs on some platforms. Post timestamps are compared through a 128-bit integer type that some compilers, MSVC in particular, do not provide. Slugs are turned into output paths with the platform's narrow encoding rather than UTF-8. Both should behave the same on every supported platform.

Today `instant` turns a `DateTime` into nanoseconds since the epoch, with the offset applied. It returns that as `__int128`, and the callers compare the returned values to order posts. That type is a GCC/Clang extension, so this file is not portable. The product is 128-bit only because seconds times 10^9 could overflow 64 bits over the full range of TOML years. I could clamp or assume a narrower year range, but that is a silent limit. Returning the pair (seconds, nanosecond within second) keeps exact ordering with `std::pair`'s lexicographic comparison and stays within `int64_t`. The nanosecond part is always below 10^9 and non-negative, so comparing the pair is equivalent to comparing the old product. Callers that compare results still need a look to confirm they rely only on ordering, not arithmetic. A test should pin down two instants with the same second but different nanoseconds, and equal moments written with different offsets.

Separately, `out_path` builds the slug path with `std::filesystem::path(std::string(...))`. On Windows that reads the bytes as the narrow codepage, not UTF-8, so non-ASCII slugs get mangled. The shared `path_from_utf8` from platform/fs.h, already used elsewhere for this, fixes it. A test with a non-ASCII slug should check the resulting filename.